When the program is told to end by SIGTERM or SIGINT, the shutdown sequence lives as an ad-hoc lambda in the program's entry point. It closes modal boxes and then schedules the main frame's close, or a quit if the frame is gone. That logic cannot be tested by itself or reused. It should become one well-defined, ordered ending step that can be exercised on its own. The comment about catching signals early also overstates how early that happens and should describe it accurately.

Today the handler connected to TSignalBridge::terminationRequested sets the terminate flag and calls a local closeModalBoxes, which loops at most 32 times over QApplication::activeModalWidget. It rejects each QDialog and closes any other modal widget. After that it queues a zero-delay QTimer::singleShot on app. That timer closes framePtr if the frame exists and is visible, and otherwise calls QCoreApplication::quit. The deferral matters because a box's own nested event loop has to return before the frame is closed from the outer loop. Because all of this sits inside main(), the order, the guard against endless modal chains, and the fallback to quit are only covered by running the whole program.

I plan to move the sequence into its own unit, called from the handler as tolv::endInOrder(framePtr.data()), keeping terminate = true in main(). Passing the raw pointer taken from the QPointer means the deferred step has to check again whether the frame still exists when it runs, since the frame can be destroyed in between. That check probably needs a QPointer kept inside the new code. The QDialog include can leave this file. QTimer should probably stay until I confirm nothing else here uses it. I also want to reword the comment on catchSignalsBeforeInitialisers: the dynamic loader's work still runs before it, and main() repeats the call for builds that leave the early hook out.

A test should cover four cases. A stack of nested modal dialogs is all rejected. The frame is closed only after the modal loops have returned. A null frame or a hidden frame leads to quit. A modal widget that refuses to close does not cause an endless loop.